Printing is growing beyond the log list. The totals window gets a printout, and the program gains a command line that writes PDFs with no display. All of these need to lay pages out the same way. The log list printer's tests still hand it a page size and a resolution as two loose arguments. They also keep their own private way of counting pages in a PDF, which the new totals-window and command-line tests need too. The log list print tests should keep pinning down the same behaviour through the common page description and a shared PDF reader.

Today this test file calls CLogListPrinter::Layout with a QSize and an integer dots-per-inch. In the letter-page test that is 4800 by 6300 at 600. In the PDF test the paint rectangle and resolution come from the QPrinter. The file also has a local PdfPages helper. It opens the PDF file, reads it as Latin-1, and counts matches of "/Type /Page" that are not followed by "s", so the "/Pages" tree node is not counted. It returns -1 when the file cannot be opened.

The printer is being reworked so that Layout takes a single page description, GPage, holding the pixel size and resolution, plus a progress callback, and returns a bool. The log list then becomes one printout among others; the totals window and the kivrun command line print through the same driver. These tests call Layout with only the page, so I am relying on the progress argument having a default. I need to confirm that in the header. The returned bool is ignored here, and these tests then assert on PageCount, so a failed layout would still surface.

The page counting is also needed by the new totals-window test and the command-line print test. Copying the regex into each of them would let the copies drift apart, so it moves into a shared PdfSupport header. This file then uses ReadPdf(path).pages. The QFile and QRegularExpression includes go with it. I need to check that the shared reader still skips "/Pages" and reports an unreadable file in a way that fails the equality checks rather than matching by accident.

The assertions themselves stay the same, and that is the point. The expected layout from the printer's paint rectangle must have at least two pages, and the PDF must have exactly that many pages. A PDF printed with the range set to page 2 only must have one page. An empty list still lays out to one page with its footer. Wrapped notes still take more than two lines in the first row. If these pass unchanged against the new page type, the refactor has kept the log list's pagination intact.